Some headers and sources in the ODBC and SQLite layers do not follow the project's formatting style. Enumerations are packed onto one or two long lines, and trailing comments line up inconsistently. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In this header, ClaseOdbc lists its twelve enumerators on one long line, and the last one, Binario, wraps onto a second line. In TipoOdbc, the trailing comments on ado and tamano are padded with extra spaces. The same pattern appears across related files. The SQLite Clase enum and TipoColumna struct have it, as do the ODBC type mapping switch, whose case labels put the return on the same line, and the comment columns in a record layout table. The inconsistency probably comes from files edited by hand rather than by a formatter.

I'll put each enumerator on its own line and pad trailing comments to two spaces. This matches what the project formatter produces elsewhere, so it is better than fixing spacing case by case. Nothing semantic may change. The enumerator order must stay exactly as it is, because code may depend on the underlying values, and the default member values, 200 for ado and 0 for tamano, stay as they are. The existing tests should pass unchanged, and no new test is needed.